The configuration file holds ten label settings blocks and ten report settings blocks, but the application can only work with the block that was selected when the file was loaded. It cannot switch to another block number by reading that block from its slot in the file. It also cannot write one edited block back on its own. The only way to save an edited block today is a full save that also rewrites the main record. Users want to pick label and report settings sets 1 to 10 and have each one load and save independently.

Right now the configuration header itself defines the block types. LabelSettingsBlock and ReportSettingsBlock are fixed records sized by kLabelBlockSize and kReportBlockSize. DefaultLabelSettings and DefaultReportSettings just return all-zero blocks. Configuration can only load and save() everything together. The block layout and real defaults belong with the label and report settings, so I'm moving the types, sizes and defaults out to app/settings_blocks.h. The header will include that, and the stub defaults go away. The offset constants and kSettingsBlocks stay where they are.

On Configuration I'm adding selectReportBlock/selectLabelBlock and storeReportBlock/storeLabelBlock. Selecting clamps any i outside 1..kSettingsBlocks to 1. It reads the block at its file offset into a temporary. If the file is missing, has the wrong size (anything other than kConfigFileSize) or the read fails, it falls back to the defaults for i. Either way it records i as the selected number on the main record, and it returns whether the data came from the file. Storing writes only the in-memory block at the offset of the currently selected number, opening the file "r+b". It refuses when the path is empty or the size is wrong, and it never touches the main record. The other option was to go through save(), but that rewrites the main record, which a block edit shouldn't do. Writing in place also avoids the temp-and-rename cost of writeDefaults.

Tests should cover these cases. A selected block's bytes round-trip through its own slot. Storing block 3 leaves other slots and the main record untouched. Out-of-range i behaves like 1. A missing or wrongly sized file gives defaults, returns false from select, and makes store fail without modifying anything. Callers of the removed declarations probably need the new include.